The recipe settings reader and writer are tied directly to the page widget. To learn what a recipe holds, it reaches into the page's fields, its dish-name edit and its memo widgets, and it keeps a separate struct of title, keyword, photo name, dates, fonts, colours and headings that mirrors the page. Because of this, a recipe's settings cannot be read or written without a live page, and a recipe other than the one on screen cannot be saved. The settings code should work on a plain recipe value, and it should be able to save either the shown recipe or a given one.

Right now RecipeSettings holds a RecipePage reference. current() copies the title, keyword, image file name, dates, the dish-name font, five section boxes and four memo fonts and colours off the page into a RecipeSettingsValues struct. apply() writes all of that back and calls applyLook on each widget itself. readFile fills the struct, and iniLines builds the 90 lines from it. The struct is a second, partial copy of what a recipe is. The store already has to juggle it next to page fields such as IMAGESIZE, PHOTOFILEBYTES and PHOTONOTSHOWN. Every consumer depends on the widget layout, and anything beyond the struct has to be set on the page piecemeal.

I want the settings code to speak in terms of a Recipe value and a RecipeEditor, not the page. current() becomes just m_editor.recipe(), and apply() hands the value to m_editor.showSettings(), so the editor decides how fonts and colours reach the widgets. The memo fields go through v.text(n).FONT and .COLOR, numbered 1 to 4 as the keys are, so applyLine and iniLines keep using the MEMO number directly. One could keep the struct and only swap its source, but that leaves two types describing the same data. It also keeps the store unable to build a complete recipe, photo included, before showing it. I also add a SAVEINIFILE overload that takes a Recipe, so a recipe that is not on screen can be written. The existing one-argument form keeps saving the shown recipe.

Keeping the old guarantee matters. OPENINIFILE still takes current(), reads over that copy, and applies it only at the end, so a file that fails half-way leaves the page untouched. Keys the file omits must keep what the copy held. readFile still clears the title and keyword first, as before. apply must put on only the settings part, meaning names, dates, fonts, colours and headings, and not texts or photo, because the store will now set the photo on the same Recipe and show it through its own editor call. BACKCOLOR stays the window's setting: it is written but not read back.

Alongside this, the store's OPENRECIPE and showPhoto move to building the photo box, bytes and placeholder on the Recipe. The page loses its measuring helpers to the recipe side, and the header swaps its include from the page to the recipe and editor headers. Tests should pin down several things: iniLines of a Recipe still yields 90 lines in the same order, MEMO1..4 map to text(1..4), a read that fails leaves the shown recipe unchanged, and the two-argument save writes the given recipe rather than the shown one.